Scan lists left in the temporary folder by a killed verification scan are not always cleaned up. A list is named only with the process id of the program that wrote it, and a list is kept while a process of that id runs. In a sandbox the program gets the same process id at every start, so a killed run's list looks like the current program's and stays forever. A reused process id keeps it too. Stale lists should go at the next start whenever the program that wrote them is gone, even when its process id is in use again.

Today removeStaleListFiles matches names of the form quillory-verify-<pid>-<random>.txt and marks a list stale only when processRuns(pid) is false. Names without a process id go by age, with kUnnamedListAgeSecs set to an hour. The data test pins this. "this program's, old" is kept at a day's age, and "program runs", pid 1, is kept. That works on a desktop, where process ids rarely repeat soon. In a sandbox, though, the program is the same low process id every time. A list left by a killed run then matches our own pid, processRuns says yes, and the file is never removed. A pid taken over by an unrelated long-lived process has the same effect.

A process id alone cannot tell one program from a later one with the same id, but the pid together with its start time can. I'll add VerificationScanController::processStartTime(pid), which reads field 22 of /proc/<pid>/stat. The command name in field 2 sits in parentheses and may itself hold blanks or ')', so I split only what comes after the last ')'. The result is 0 when the file cannot be read or the value does not parse. Lists get named quillory-verify-<pid>-<start>-<random>.txt, which means the code that creates the list must put the start time into the name as well. I prefer this to a lock file or to writing the start time inside the list, because the name alone is enough to judge a file without opening it.

The rules for the new names are as follows. If no process of that pid runs, the list is stale. If both start times are known, it is stale exactly when they differ, and that covers our own pid started at another time. If either start time is 0, the list goes by the same hour-long age as the unnamed lists. Names from earlier versions that carry only a pid still have to be handled. A list carrying our own pid cannot be ours any more, since we now write the longer form, so it goes at once. One carrying a foreign pid that still runs can't be judged, so it goes by age, and one whose pid has ended goes at once. I'll adjust the comment on kUnnamedListAgeSecs, since it now covers every name that cannot tell programs apart.

The data test needs start times that really exist. It takes them for our own pid and for pid 1, and it verifies both are positive. The rows then pin the cases: an ended pid is removed whatever its age. Our own pid with our own start time is kept at a day's age. Our pid with start time minus one is removed. Pid 1 with its real start time is kept, and with start time plus one it is removed. An unknown start time is kept at 60 seconds and removed at 7200. The pid-alone rows cover an ended pid, our own pid, and pid 1 at age 0, which is kept, and at 7200, which is removed.

The killed-scan test already checks the leftover's prefix. It must now expect the killed child's pid followed by that child's start time, which it reads through processStartTime while the child is still alive.